When no URL opener is installed, the Help command that opens the manual hands the file to the desktop and treats that as success. On a system with no browser, such as one where xdg-open exits with an error, nothing opens and the user gets no message. The "manual unavailable" alert should appear whenever the manual does not actually open.

Right now showManual checks that the manual file exists. It then calls the injected urlOpener if one is set, and QDesktopServices::openUrl if not. It shows the unavailable alert when the file is missing or when that call returns false. On Linux, openUrl probably reports success as soon as it has launched the helper, so a browserless desktop never reaches the alert. The only reliable signal is how the opener process ends. That means the answer comes asynchronously, and showManual cannot simply branch on a return value any more.

I'll put the alert in a small lambda so the three failure paths share it: file missing, injected opener refusing, and the desktop opener ending badly. I keep the injected urlOpener path synchronous so existing tests still work. The default path goes through a local-file opener that takes a completion callback and runs the alert when opened is false. That opener needs an overridable command so a test can stand in for xdg-open. The test sets the command to a shell script that writes its argument to a file and exits with 3, then pumps the event loop until a third alert arrives. It should check that the manual's path was the argument passed and that exactly one more alert appeared.